The scan that finds each player slot's LEAD record in a save image is written out twice: once in readPlayerRaces and once in readLeaders. Any fix to how a record is recognised or how the next search starts must be made twice and kept in step. Both should share a single walk over the records, with unchanged results.

Today readPlayerRaces looks for "LEAD" from the end of the rules span, or from 0 when there are no rules, once per slot. It skips matches that are too short to read, that state a length under 8, or that carry the wrong slot number, since a text field may hold "LEAD". It stops at the first slot it cannot find. After each record it moves on by the stated length if that fits in the image, and otherwise to the end. readLeaders repeats the same loop, and its Slots constant has to agree with PlayerSlots. I am moving the loop into the saveformat header as a template that calls back with the slot, the tag position and a flag saying whether the stated length fits. readLeaders needs that flag to guard its Conquests-length fields, and races ignores it.

A test should pin down that races and leaders come out the same as before. The cases are a stray "LEAD" inside text, a record whose length runs past the image and so ends the walk, and a missing slot that leaves every later slot at -1 or not found.